Each test file that opts into the log sandbox registers it as a gtest global environment. That sandbox then covers every test in the program, not just the tests of the file that asked for it. Tests should get the debug-log redirection only for the file that opts in. Files sharing one binary must not collide or leak the sandbox into each other.

Today each opting-in file holds a file-static `kLogSandbox` initialised from `::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox)`. Global environments apply to the whole test program. So as soon as two such files, or one such file plus debug-log tests, are linked into one binary, the sandbox is set up around everything. The header comment even says "one line in one source file", which probably reflects that limitation. I want the sandbox scoped to the tests of its own source file. I'll register it through `trovtest::AddFileEnvironment(__FILE__, ...)`, from a new fileenv.h that the logsandbox header includes. Its result is a bool I keep as `kLogSandbox`, and it keys the environment by file name.

Once `kLogSandbox` loses `static`, it keeps internal linkage, because it is a namespace-scope `const`. Two files in one binary would therefore not clash on the same symbol. Still, I wrap each file, from the using-declarations to the end, in a per-file namespace such as `test_sessionmount_root`. A few files can stay as they are, probably because each is the only user in its binary, but that still needs a look. The header comment should describe the new one-liner. A test should show that a file's sandbox is active only around that file's tests.